Several test files put a single Google Test assertion under an unbraced `if`. The compiler warns that the `else` is ambiguous, so the test build is noisy. I want those warnings gone so real warnings stand out. No test should check anything different.

In the engine test's loop over bad and garbled answers, two checks sit under bare `if`s. One checks that the outcome's time minus `start` is 1210 when `sendCount` is 2. The other checks that `RequestBlock.ValueReal` is 25.5 when the result is 8. EXPECT_EQ probably expands to an if/else construct of its own. Wrapped in an outer unbraced `if`, that gives exactly the dangling-else shape compilers warn about. I could silence the warning with a pragma or a build flag, but that would also hide genuine cases. Putting braces around each guarded assertion is the smallest fix and does not change what runs.

The same pattern needs the same fix in the other test files: the transfer, display, settings-form, frames and start-up tests. The start-up test nests an `if` inside a `for`, so both get braces. The outer loop over `MainForm->children()` has no assertion under it and can stay as it is. All assertions, their conditions and their streamed messages stay identical. The check to make is that the tests still pass and build without the ambiguous-else warnings.